The card file browser page's summary ("files found" with total size, plus the list of file systems) can report a count and size that do not match the tree the user is browsing. The figures are built only from the file systems sitting directly under the top of the tree, so anything else in the tree can be left out. The summary should report the totals for the whole tree. The list of file-system names should stay as it is.

Today `SummaryText` calls `Count`, which walks only the direct children of `Root()`. For each child where `IsFileSystemRoot()` is true, it adds that child's `TreeStatistics` files and bytes to the totals and appends the child's name. Anything under the root that is not inside one of those direct file-system children never reaches the totals. That probably means loose entries, or file systems attached deeper in the tree. So the "files found" line can disagree with what the tree actually holds. The top root already keeps its own totals for everything beneath it. Reading `Root()->Statistics()` gives the whole-tree figure directly and avoids a second summation that could drift from it. I need to confirm that `Root()`'s type exposes `Statistics()` with the same `files` and `bytes` fields, and that those totals really cover the whole subtree.

Gathering the totals and gathering the names are now separate jobs, so I am replacing `Count` with a small helper that only collects the names of direct-child file-system roots. Name collection keeps the same filter and order it has now, and the joined ", " list in the second line does not change. Edge cases are a tree with no file-system children, where the totals come from the root and the name list is empty, and a tree with content outside any file-system child. A test should build a tree like that and check two things. The first is that the summary's file count and size equal the root's statistics rather than the sum over its file-system children. The second is that the name list is still exactly the direct file-system children, in sibling order.